When a KVSFL control's MousePointer is set to custom, hovering over it does not show the picture assigned to MouseIcon. Only the stock pointers appear. Users who pick a custom cursor expect to see their icon over the control's client area, as with other controls.

Today KVSFL::HandleMessage handles keys such as WM_CHAR itself and passes everything else to the default path. WM_SETCURSOR goes to forms::UserControl::HandleMessage, which probably only maps the stock MousePointer values to system cursors. When MousePointer() is vbCustom, nothing loads the MouseIcon_ picture, so the custom cursor never shows. I keep the base handling first so stock pointers and non-client areas behave as they do now. Then, only when the pointer is vbCustom and the hit-test code in LOWORD(lParam) is HTCLIENT, I build a cursor through forms::CursorForPointer from MouseIcon_ and call SetCursor. I return the base result unchanged.

Edge cases: MouseIcon_ may be empty, or it may not be a pictures::Picture, so the dynamic_pointer_cast can yield null. In that case CursorForPointer should return no cursor and I skip SetCursor. That means it still needs checking that CursorForPointer accepts a null icon. The file also needs the MousePointer.h include. A test should check that vbCustom with an icon sets that cursor over the client area, and that borders and stock pointers behave as before.